A few lifetime and shutdown gaps in the runner need closing. Calling start() a second time on the same runner should fail at once with "start() was already called on this runner" rather than running again. When a runner goes away while its SIGTERM action or one of its exit hooks is running, that callback can still touch the destroyed runner. Removing an owner's hooks should therefore wait for a callback of that owner that is running at that moment. The init process's loop that reaps children while waiting for the worker also needs fixed, checkable behaviour for interrupted waits, other wait errors, orphans, a killed worker and a missing child.

Today the process-hook registry lets an owner register exit hooks and a SIGTERM action under its address, and `run_exit_hooks` runs them newest first. What the code does not promise is anything about timing. If `clear_sigterm_action` or `unregister_exit_hook` is called while that owner's callback is running on another thread, removal probably returns at once. The runner's destructor then continues and the callback keeps running against freed memory. The fix is for removal to block until the owner's running callback finishes. New runs of that owner's hooks are still blocked as soon as removal begins. Letting removal return first and relying on the callback to check a flag would not help, because the flag would live in the destroyed owner.

The test has to show that removal blocks while the callback runs and not for some unrelated reason. I install a hook that signals a promise when it starts and then waits on a shared future. For the SIGTERM case I install signal dispatch, so the action runs off the signal path, and raise SIGTERM. For the exit-hook case I run `run_exit_hooks` on a detached thread. Once the hook has started, I call removal through `std::async`. It must still be pending after 200 ms, and it must finish within 10 s once the hook is released. Both cases go through one table so that the two mechanisms are held to the same rule.

A second `start()` is simpler. Starting twice would install hooks twice, perhaps fork again, and run two polling loops over one task table. I want a `std::runtime_error` with the text "start() was already called on this runner". The test stops the runner first, so the first `start(false)` returns at its first check of the stop flag. The second call must throw even though the first one has already returned. Guarding only while the runner is running would let a stopped runner start again.

The init process's reaping loop is hard to test while it calls `waitpid` directly, because scripting EINTR, EIO or an orphan through real children is fragile. I plan to pull the loop out into a function that takes the worker's pid, a callable returning one wait result (pid, status, errno) and the pause to use after an error. It returns the status to end with as an optional. The real init process passes a closure around `waitpid`, and the test passes a scripted sequence that throws if it is asked once too often.

The loop's required behaviour, taken from these cases, is as follows. EINTR repeats the wait immediately and logs nothing. The test sets a pause of 1000 s there, so any sleep would run past the test's time limit. Any other error, such as EIO, logs "Error in init process loop: Input/output error" and sleeps for the pause, which is 0.01 s in that case, before waiting again. A pid other than the worker's is an orphan and is reaped without a log line. When the worker exits normally, its exit code is the result, so exit(130) gives 130 and exit(3) gives 3. A worker killed by a signal gives 1. ECHILD means no child is left, and the loop returns an empty optional so the caller can decide what to do.

The test also counts the waits, so the loop must stop exactly at the worker's end and must not wait again after it. Error logs are compared as an exact list, which also checks that interrupts and orphans stay silent. The real init process's call site still needs a look, to confirm that it maps the empty result sensibly and uses the configured pause.